The preview grid shows the output frames upside down, because host frames store the bottom row of the picture first. The sample clips are painted with the same assumption, so they look wrong too. Each cell should display its picture the right way up, with the sample content rendered top to bottom as intended.

At the moment drawCell writes frame row y straight to canvas row top + y. That only works if row 0 is the top of the picture. Host frames keep the bottom row first, so every cell comes out flipped vertically. The fix belongs where the frame is read into the canvas. I will map frame row y to canvas row top + frame.height() - 1 - y, so the cell fills from its bottom up. The checkerboard blend and clamp01 stay as they are. This keeps the HostFrame convention intact and avoids reordering the frame's data.

The sample painter needs a matching change. paintSampleClip computed v from y as though row 0 were the top. It now needs v = 1 - (y + 0.5)/h so that v runs down from the top of the picture. Otherwise the night and day clips would come out flipped after the drawCell fix. A test should paint a frame whose top and bottom rows differ and check that the top canvas row of the cell gets the picture's top. It should also cover a frame of height 1, where the mapping must still write to row top.